In lock-step mode, the frame reader's acknowledgement of a frame should be written as soon as the pipelines go idle, without waking the reader thread just for that. A pending acknowledgement must never be written into a ring that is being torn down or replaced.

Today `acknowledge()` returns a bool and the reader tracks `ackPending_`. In lock-step, it probably has to wait for the pipelines to go idle, or come back and check, before it can acknowledge. That costs a reader wake-up for every frame. `ResourceDepend::update` also notifies waiters while holding its mutex, so each woken pipeline blocks on the lock and needs a second wake-up. I want `ResourceDepend` to take an action that runs once the pipelines are idle. If they are already idle, it runs at once on the calling thread. Otherwise it runs on the pipeline thread whose wait makes them idle, under the handshake's lock. I prefer this to `wait_idle`, because `wait_idle` still has to wake the waiter. Only one action waits at a time, and a later one replaces it. `update` should collect the condition variables and notify them after releasing the lock. That means `Waiter::cv` becomes shared, because a waiter may have left by the time it is notified.

The deferred acknowledgement writes the ring, so the reader keeps the handshake in `ackDeferredOn_` and drops the action through `cancel_on_idle` before the ring goes. Because `cancel_on_idle` takes the lock, the action cannot run once it returns. The destructor must call `dropDeferredAck()`, and so, probably, must any place the reader reopens the ring; that still needs a look. `shutdown` clears the action, and `on_idle` returns false after shutdown. A test should pin down several things: the action runs immediately when already idle, and otherwise on the pipeline's thread only after that pipeline waits again. A replaced action never runs, and neither do cancelled or shut-down ones. Five frames cost exactly five wake-ups.